When the updater is configured with publisher keys, it still acts on whatever update list and patch files the server hands it. The list is parsed and its patches are downloaded and applied without any check that the publisher produced them. I want the updater, whenever publisher keys are configured, to reject an update list whose signature does not check out and point the user to the manual guide. Each patch file should also be checked against its own signature before it is used. Without keys configured, updating should behave exactly as it does today.

PatchWorker fetches the update list and passes http.GetContent() straight into ParseUpdateList. It then walks the resulting records with a range-for, downloading each one and timing the transfer for the statistics report. Nothing between fetching and parsing looks at where the list came from, and the records carry no signature. OnDownloadsDone then uses the files after their digests pass.

I'll read the content into a local string once. When PublisherKeys.Enforced() is true, I check it with CheckUpdateListSignature, passing the list's fetched signature, listUrl, DownloadDir and the current time. That happens before a single line is parsed. On refusal I offer the guide with the refusal text, post FINISH_NORMAL and return, the same way the earlier failure paths bail out. The expansion worker is getting the same treatment for its list, so both paths stay alike. When keys aren't enforced, the list goes to ParseUpdateList unchanged.

For the files, I considered verifying inside the download loop, but the files aren't complete there. OnDownloadsDone already walks UpdateList in order and checks digests, so the signature check belongs there, after the digest. The worker only has to supply the signatures. I'll size PatchSignatures to match the records under DownloadLock, next to where UpdateList is set. The loop becomes index-based so each fetched signature lands in the right slot. For bt records the signature sits beside record.url, otherwise beside record.httpUrl. I fetch it before `start` is taken so it doesn't inflate the transfer time that gets reported. A signature that can't be fetched stays empty and is refused later, when the file is checked. The write happens under DownloadLock, because OnDownloadsDone reads the vector under that lock on another thread.

Tests should cover four things. With keys enforced and a bad or missing list signature, nothing is parsed, the guide is offered and finish is posted. Without keys, behaviour and the statistics timing are unchanged. Each record's signature ends up at its own index. The bt versus HTTP choice of URL for the signature is picked correctly.